Today, once a GUI layer installs a message-box presenter, every box goes to it. If that presenter cannot show a box at a given moment, for example when there is no display, the message is lost and no fallback happens. A presenter should be able to decline a box, so that the box is reported the headless way instead.

Right now PlatformMessageBox returns whatever g_presenter returns as soon as one is installed. The stderr print, the RV_LOG line and the default kIdOk are reached only when no presenter is set. A dialog layer is being installed at module load, and such a presenter can be in place while no window can actually be made. That is the same situation in which the options page may come back null. In that case the presenter has nothing honest to return as a button. Uninstalling the presenter on the fly would be clumsy. A sentinel return value keeps the API a plain function pointer.

So I am adding kNotShown = 0 to the button enum. 0 is not any existing id, so real answers are never confused with it. PlatformMessageBox falls through to the headless path when it sees kNotShown. I also document that contract on MessageBoxPresenter. A test should install a presenter that returns kNotShown and check that the call answers kIdOk. A presenter returning a real id should still be passed through unchanged.